Printed QC tables and exported text show run dates as numeric short dates such as 03/02/26. Readers cannot tell which number is the month and which is the day, and the two-digit year adds to the doubt. Dates should appear unambiguously as day, short month name and full year, for example "2 Mar 2026". Exported files written in this form must still import back correctly.

Today the print test expects the date column in the data table as "03/02/26", "03/04/26" and "03/09/26" for runs on 2, 4 and 9 March 2026. The export and import tests use "02/01/26" for 1 February. That is a month-first, two-digit-year form, probably the locale's short date format. The same digits read as 3 February to anyone who writes the day first, and this is what makes the output ambiguous. I want one explicit form: the day without a leading zero, the abbreviated month name and a four-digit year. The time column keeps its "06:00:00" form. The statistics lines are unaffected. Only the date text changes.

In the print test I update the expected table rows. The merged date cell for the two runs on 2 March, centred between 06:00:00 and 12:00:00, now reads "2 Mar 2026". The single-day print check also has to look for "4 Mar 2026" when it asserts that other days are left out. Otherwise it would pass trivially against the old text. Export uses the same format, so import has to parse it too. The round trip test should pin that "1 Feb 2026" and "2 Feb 2026" import to the same date_time values as before and export back identically. Month names may depend on the locale, so the tests need to fix which month abbreviations they expect.